Two timeout problems in the HTTP client's waiting. First, when the remaining time is zero, for example a caller passing a 0 ms timeout to poll for data, the wait gives up as timed out without ever checking the socket. Data or a connection that is already ready is ignored. A zero wait should still check once and report what is there. Second, when trying several resolved addresses, the request deadline and an abort are only checked after a connect attempt fails. So an already expired or aborted request still opens a connection, which it should not.

In TWaiter::Wait the loop first checks FAborted. It then computes Left as the milliseconds until Until, rounded up, and returns TimedOut as soon as Left is zero or negative, before calling poll at all. So when the deadline has already passed, or when a caller asks for a 0 ms wait, Fd is never looked at, even if readable data is sitting in the socket. The intended meaning of a zero wait is "look without blocking", and the current order of checks makes that impossible.

I want to poll first and decide on a timeout only afterwards. I'll clamp Left into the range from 0 to INT_MAX with std::clamp, which replaces the old std::min cap at the poll call. Then poll runs with that value, and an expired deadline becomes a zero-timeout poll. Abort on FAbortFd and readiness on Fd are still reported first. Only when poll returns nothing and Left was 0 does the function return TimedOut. If Left was positive and poll returned 0 because of rounding, the loop recomputes and tries again, as before. EINTR still just loops. With a zero timeout, a pending abort is still seen, either through the flag or through FAbortFd. Using clamp needs the algorithm header.

In HTTPMethod the address loop checks Waiter.Over() only at the bottom, after a failed attempt closes its socket. A request whose deadline has passed or that has been aborted still creates a socket and starts a connect to the first address. I'll move the check to the top of each iteration, so no socket is opened once the request is over. I'll also set LastError to ECANCELED when aborted and ETIMEDOUT otherwise. That way the HR_Error status reports the real reason rather than the last connect error or the default ECONNREFUSED. I should confirm that Over() covers both abort and deadline, and check whether other Wait callers relied on the early TimedOut.

Tests should pin down several cases. A Wait with Until in the past, on a socket that already has data, returns Ready. The same Wait with no data returns TimedOut without blocking. An aborted waiter returns Aborted. A request aborted before connecting opens no connection and reports ECANCELED. An expired deadline reports ETIMEDOUT.